When Piece is called with an empty delimiter and a piece number above 1, it returns the whole field, while piece 1 comes back empty. That is inconsistent. An empty delimiter should count as occurring everywhere, so every piece, the first included, should be empty.

Today every search in Piece is guarded by `delimiter.empty() ? npos : find(...)`, so an empty delimiter is treated as "never found". For k == 1 that yields an empty result, because the not-found branch assigns an empty view. For k > 1 the skip loop breaks at once, leaving begin at 0. The final search is also npos, so end stays at upper.size() and the whole field comes back. The two branches disagree only because of the guard. `std::string::find` with an empty needle already returns the start position, so the natural meaning is "matches everywhere".

I drop the guards. For k == 1, find returns 0 and the result stays empty, so that case is unchanged. For k > 1 I keep the find out of the loop, because an empty delimiter would never advance begin. I stop the loop when the delimiter is empty and let the final find return begin, which gives an empty piece. I move the begin/end declarations below the k == 1 branch and add a comment on the empty-delimiter rule. Non-empty delimiters behave as before. A test should check that k = 1, 2 and 3 with an empty delimiter all return empty, and that ordinary delimiters are unaffected, including the case where a later piece runs past the last delimiter.